The workbook writer reports failure by returning an error string that is empty on success. New-file writes also fill an optional flag saying the name was already taken. Every caller has to remember to check the string, and has to read the flag to tell "name taken, try another" apart from a real failure. A missed check lets a failed write pass as success. I want failures that callers cannot ignore, with "the file already exists" kept apart from other write errors. The messages users see should stay worded as they are now.

At present `WriteXlsx` and `WriteXlsxNew` both return a QString. `buildFile` returns its error and hands the bytes back through an out pointer. `writeSheet` and `writeChart` return strings that each level passes upward by hand. Most libxlsxwriter calls are wrapped in the same pattern: take the `lxw_error`, and if it is set, return `libraryError(path, e)`. `WriteXlsxNew` also takes a `bool *alreadyExists`. It clears the flag first, and when `out.rename(path)` fails it sets the flag from `QFileInfo::exists(path)`. The string-return pattern is the cause of the problem. Nothing forces a caller to look at the result, and the "exists" case is a second output that callers must read as well.

I will make these functions throw. A file failure becomes a `FileError` exception. A rename that fails because the name is taken becomes a distinct `FileExists`, so a caller that wants to try the next free name can catch that case alone. A small `check(error, path)` replaces the repeated if-return wrapping: it throws when the library reports an error and does nothing otherwise. I will move `fileError` to the top of the file so that `check` and every other throw site build their messages the same way, and `libraryError` goes away. The functions then return void, or the bytes directly in the case of `buildFile`. I considered keeping the string returns and just adding an enum for "exists". That still leaves the results uncheckable by the compiler and keeps the passing-up code in every level, so I prefer exceptions in this writer.

Cleanup on the exception path needs care. `WorkbookHandle` owns the workbook until `workbook_close(wb.release())`, and the comment says closing frees it whatever it returns. So a throw before the close frees the workbook through the handle, and a throw from the close's result does not free it twice. `QTemporaryDir` and `ClassicNumbers` unwind normally. In `WriteXlsxNew`, `setAutoRemove(false)` runs only after a successful rename, so any throw leaves no `.part` file behind. `QSaveFile` discards its copy if `commit` is never reached.

One spot is subtle. The null checks on `workbook_add_chart`, `chart_add_series` and `workbook_new_opt` call `check` with the malloc-failure code. That code is nonzero, so `check` always throws there and the following lines never see a null pointer. The message wording stays the same as before: "Cannot write the workbook to …", followed by the library's text, the sheet-name reason, the temporary-folder reason or the file's error string.

Every caller of `WriteXlsx` and `WriteXlsxNew` must change. They no longer test an empty string or pass the flag; they must catch these exceptions. The viewer's new-file placement tries numbered names, and it probably wants to treat `FileExists` as "try the next name" and anything else as a failure. Those callers appear to be moving to a `Result`/`Failure` style. So wherever they call this writer, they probably need to turn the exception into their `Failure`, which needs a look. Whether `FileExists` derives from `FileError` also decides the order of catch clauses, so I will check how those types are declared.

Tests should pin down several things:
- A normal write still produces the file.
- `WriteXlsxNew` onto a name that already exists throws the exists case, leaves the earlier file untouched and leaves no `.part` file in the folder.
- A sheet name the library rejects throws with the "is not accepted" message.
- An unwritable target throws a general file error, not the exists case.